Opening a very large document in the code editor freezes the window while the whole text is coloured in one go. The editor should stay responsive, answering keys and scrolling, while a big, never-coloured document is being highlighted. Visible text should still appear coloured when painted.

Today a highlighting run started from ResetHighlighting flags every record and sets FHighlightStart to the first record. From there the run probably goes all the way through the text in one call, so a freshly opened large file blocks the event loop. I want runs over a lot of never-coloured text to stop after a short slice and continue later. A worker thread is the other option, but the parser and the record chain are owned by the widget and are not built to be shared across threads. So I use a single-shot QTimer with interval 0. Each timeout colours one slice through ColourNextSlice and restarts the timer while text still waits. Each slice is then one turn of the event loop. Exceptions inside the lambda go to handleEventError, because nothing upstream would catch them.

A reset has to cancel any pending slices. Otherwise a stale frontier would keep colouring against the old state, so ResetHighlighting calls stopColouring before it resets FHighlightStart. Paint must colour the visible records first, and GetStyleBytes must finish colouring before it reads bytes. The core must also keep FColourFrom valid when records are disposed, replaced or re-cut. Tests should pin down three things. A reset mid-slicing stops the timer. Painting shows coloured visible lines. GetStyleBytes returns the same bytes as colouring everything in one go.